The headers and sources wrap declarations and signatures near 100 columns and hand-align trailing comments. That no longer matches the project's wider line-length formatting style. Reflow the code to the agreed style so reformatting stops producing noisy, unrelated diffs and reviews stay focused on real changes.

Today LayoutNameCell's declaration breaks after the `open` parameter, so `icon_width` and `dpi` sit on a continuation line. The NameCellLayout members carry trailing comments that are manually padded to one column. Under the wider limit the formatter wants something different. It packs parameters up to `icon_width` onto the first line and moves only `dpi` to the continuation line. It aligns the comment on `triangle` with those on `icon_box` and `glyph_tab`, and it gives `label` a comment with just two spaces, because the `glyph_body` line between them has no comment and breaks the alignment run. I follow the formatter's output exactly rather than tidying by hand, because a hand edit would just be undone on the next run.

The definition of LayoutNameCell has to be reflowed the same way so the two stay identical. The same reflow is needed in the treemap, layout, Rect and slicing code. Nothing changes in behaviour or signatures, so the existing tests should pass unchanged. The only real check is that running the formatter again leaves nothing to change.